Downloads over IP are slower than they should be. Every request/reply step of the legacy TCP transport stops to run pending window, timer and socket events, even though a download makes requests every few hundred microseconds. The event turn costs more than the step itself. Event handling should stay responsive without dominating download time.

Right now `processEvents` opens an `EventTurn` and calls `QCoreApplication::processEvents`, and `pumpEvents` does this unconditionally. `LegacyTransports::subSendCommandIP` and `takeTcpReply` call it on every frame, so a fast download pays a full event turn per request. The progress display after each reply probably lets events run already. I'll add a thread-local `QElapsedTimer` that is restarted after each turn. A new `pumpEventsWhenDue` then pumps only if the timer is invalid, meaning no turn has happened yet on this thread, or if more than `LongestSleep` has passed. Reusing `LongestSleep` keeps the bound on event latency the same as the longest sleep.

I'll leave `pumpEvents` unconditional, because other callers may depend on a guaranteed turn. Only the two transport call sites switch over. The timer restarts after `processEvents` returns, so a long nested turn still counts as recent. Tests should check that the first call pumps, that an immediate second call does not, and that a call after the interval pumps again.